Small dialogs size themselves to their content, so when the content is narrow the window manager truncates their caption, for example "Edit tim...manually". These dialogs should always be wide enough for their whole title to show in the title bar.

Today a small dialog takes whatever width its layout asks for. Nothing relates that width to the window title. The title bar draws the caption in a bold face next to the window icon and three buttons, and because the caption is centred, that space is lost on both sides. A dialog with a short row of controls and a long title therefore ends up with a clipped caption. Enlarging each dialog's layout by hand would be brittle and would break when the language changes the title. I would rather derive a minimum width from the title itself.

My plan is a helper in this shared header. It takes QApplication::font(), makes it bold, measures the caption with QFontMetrics::horizontalAdvance, and adds about ten line heights for the icon and buttons. Tying the allowance to the font height keeps it scaling with the font instead of fixing a pixel count. A second helper sets the minimum width from windowTitle(). Each small dialog still needs to call it after its title is set, and probably again after a retranslate. A test should check that such a dialog's width is at least the measured caption width.